The main window exposes its widgets to everyone as public members with form-designer names such as ListBox1, Button1, CheckBox1, Shape1, Shape2, Label1, PreviewImage1, PictureInfo and OpenRecent1. Anyone reading the code or the tests has to remember what each number stands for. The tests also reach straight into the window's fields.

The window's own members should have descriptive names and not be open to outside code. The tests should still be able to reach the file list, preview, status labels, recent menu and colour controls by clear names.

The window's behaviour and geometry must stay exactly as they are. Object names stay the same.

Today the tests reach into TSDIAppForm through public fields. Examples are window_->ListBox1->currentRow(), window_->OpenRecent1->actions(), window_->Button1->click() and window_->Shape2->BrushColour(). The constructor, BuildMenus and BuildViewMenu fill fields whose names say nothing about their role, such as OpenDialog, ColorDialog1, OpenDirectory1, BatchSummary, PictureInfo, AboutBox, File1, OpenRecent1 and View1. This makes the tests hard to read. It also ties them to the window's private layout: any rename inside the form means changing many test lines.

I want the window's members renamed to descriptive, trailing-underscore names, for example openDialog_, colourDialog_, folderPicker_, pictureInfo_, batchSummary_, aboutBox_, fileMenu_ and recentMenu_. The tests should not name those members at all. They should go through one fixture helper, Widgets(), which returns a bundle of plain pointers with readable names: fileList, preview, previewFrame, previewLabel, transparencyBox, colourButton, colourSwatch, pictureInfo and recentMenu. With that in place the tests stop depending on the window's field names. The window can keep its widgets non-public, or rename them again later, and only the accessor needs updating. I could simply rename the public fields and leave the tests touching them directly. But that keeps the coupling, and any later rename would again spread through every test file.

Object names must not change. The layout test prints row.control->objectName() in its failure message, and existing code may look widgets up by name. So I keep calls such as setObjectName("OpenRecent1"), setObjectName("File1"), "PictureInfo" and "BatchSummary" as they are, even though the C++ members change. The geometry expectations in the layout test stay identical, for example {24, 72, 241, 321} for the preview and {296, 64, 225, 217} for the list. This refactor must not move anything.

This work touches the window source, its header, and every test file that used the old fields: the desktop tests, the open-and-preview tests and the window-fixes tests. It also touches the shared fixture, which has to gain Widgets(). That fixture probably either asks the window for an accessor struct or finds children by object name. I need to check which approach fits the header. Actions that tests still trigger directly, such as FileOpen1, FileSave1 and FileSaveAs1, keep their names for now, so Trigger(window_->FileOpen1) stays as it is.

No new test is needed. The existing tests pin down the behaviour once they are rewritten against the accessor. The ten recent-menu entries, the preview zoom, the list's current row after an open, the swatch colour and visibility, and the layout geometry must all keep passing unchanged. Passing tests show the renaming changed nothing the user can see.